The single help viewer lives in a function-local static, so it outlives any one Application, and a second application in the same process sees the first one's viewer. The viewer should belong to the running application: kept between help calls within one run, and destroyed when that application ends.

Right now viewerSlot() hands out a static unique_ptr<HelpViewer>. winHelp stores the viewer there, and openHelpViewer reads it back. Nothing ties that slot to an Application, so the window can survive after its application has been torn down. Tests that build several applications one after another can also inherit a stale viewer. The profile path and the per-window system menus in the same layer have the same process-wide static problem, and I'm moving those onto Application as well. For help, I'll give Application a helpViewer_ member with an accessor and delete the static slot.

In openHelpViewer I'll use Application::currentOrNull() rather than current(). It is a query, so it should return null when no application exists instead of failing. winHelp does need an application, so it keeps current(). Application's destructor has to reset helpViewer_ before deleteMainWindow(), so the viewer goes while the application can still serve it. Application.h only needs a forward declaration of HelpViewer, and the .cpp includes the full header. A test should check three things: asking twice gives the same window, openHelpViewer returns null once the application is gone, and a new application starts with no viewer.